After an EXP file is imported, the confirmation always uses the plural. With a single contact it reads "wurden 1 QSOs", which is wrong German. When exactly one QSO is imported, the message should say "wurde 1 QSO". All other counts should keep the plural wording as they read today.

Right now ExpDateiImportieren builds the success note from a single template, "Aus der Datei %1 wurden %2 QSOs in das Band %3 importiert.", and puts the count of inhalt.qsos into it. A one-QSO file therefore gets "wurden 1 QSOs", which is wrong in both the verb and the noun. Qt's %n plural support would need a translation file to give German forms, and this text is German at the source. So I'll pick the fragment in place: "wurde 1 QSO" when the count is 1, otherwise "wurden %1 QSOs". That fragment goes into a shorter template as %2.

The rest of the sentence stays the same: file name, band display via bandAnzeige, and how it reaches prompter_.zeige. Zero would still take the plural, which is correct German. I'll hold the count in a qsizetype so arg() takes it without going through QString::number. A test should import a file with one QSO line and check the exact text, "Aus der Datei eins.EXP wurde 1 QSO in das Band 144 MHz importiert."